Some test lines run past the project's column limit. One is the ternary passed to fake_tracker::script for tracker_get_display_area in the ASetUpThatFailsMidwayLosesNoChange test. The formatter flags these lines, and they are hard to read in side-by-side review. They should be re-wrapped to fit, with no change to what the tests do.

In the reconnect lambda of ASetUpThatFailsMidwayLosesNoChange, the call scripting tracker_get_display_area keeps the first argument and the start of the ternary on one line. It then lines the fails(TRACKER_ERROR_CONNECTION_FAILED) branch up under the question mark, far to the right. That runs over the limit. The fake_pump test has the same kind of problem in its during lambda, where a hook wraps a long inner lambda on a single line.

I am keeping the call as it is and only moving the line breaks. After tracker_get_display_area I break and put the ternary on its own line, aligned with the argument, and the colon branch goes underneath it. That matches how a formatter would lay out the code, so a later format pass should not move it again. I am not pulling the ternary out into a local variable. That would change the code's structure just to satisfy layout. Behaviour stays exactly the same, so no new test is needed; the existing tests should simply still pass.